The headers are out of step with the project's formatting conventions. Include blocks are not sorted alphabetically. The trailing comments on the RunFiles struct use one space of padding before the slashes. Long expressions in the analysis code run past the line width. The code should be brought back into line so that an automated format check passes and future diffs stay clean.

In this header the project includes are in no order. The core headers sit after the export ones, and maze_grid comes after settings_table. The RunFiles members align their trailing comments with a single space before the slashes. Elsewhere the same drift shows up: includes are unsorted, a lambda sits on one long line, and the report-formatting concatenations exceed the column limit. This looks like what a formatter with include sorting and a two-space trailing-comment rule would correct. I'll apply exactly that rather than hand-picking an order, so a later formatter run is a no-op.

The work is purely mechanical. I need to be careful that the reflowed string concatenations in FormatReportText and FormatReportJson keep every literal and operand in the same sequence, so the output text is byte-identical. Sorting includes is only safe if no header relies on an earlier one. The core headers are self-contained, I believe, but a build confirms it. Existing report tests should pass unchanged. A CI format check would pin this down.